Each form that hosts surfaces keeps its own owning list of surface views. Each one also repeats the code to create a view for a surface and to look one up again. Cargua and Personal both do this. The wanted outcome is one shared way to hold and find these views, so the forms stop duplicating it and behave alike on lookup misses.

Today Cargua fills vistas_ as a vector of unique_ptr<forms::SurfaceView>, pushing one per button in its constructor. Its private vista() walks that vector to match a surface by address. When nothing matches, it falls back to the front view, which silently hands back the wrong view. Personal has its own pair, CreaVista and Vista, over the same kind of vector, and there a miss returns nullptr. So the same idea exists twice with different miss behaviour. I want vistas_ to become a small collection type in forms that owns the views and offers add(surface, parent), a lookup by surface, and clear(). Cargua then calls vistas_.add(b.s, this) and drops vista(). Personal drops CreaVista, Vista and its pop_back loop and just calls clear().

Every call site of Cargua::vista and Personal::Vista/CreaVista still needs a look. Each must move to the collection's lookup. Anywhere that relied on Cargua's front-view fallback needs a decision about what a miss should do. A test should check that each added surface maps back to its own view, that an unknown surface is reported as a miss rather than aliased, and that clearing in the destructors leaves no views alive.